When `log --count N` is running and the unit is unplugged, the run keeps going and waits for the unit to come back. The time spent waiting seems to use up the count, though, so the run can end early or finish with fewer than N rows in the file. `--count` should mean N readings written to the log, however long the unit is away. Someone who asks for five readings expects five rows.

The log command already reports "went away" when the port hangs up and keeps running so it can follow the unit when it returns under the same name. What I suspect is that the counter goes down on every tick of `--every`, including the ticks where it only looks at an empty port and writes no row. With `--every 0.2` and `--count 5`, about a second and a half away is enough to use up the whole count. The run would then stop cleanly with only the rows written before the unplug.

The fix goes in the log command's loop, which I still need to read closely. The count should go down only when a reading is written as a row, not on each scheduled look at the port. I prefer that to leaving ticks as the measure and somehow adding back the ticks spent away, because the file's row count is what users check. Exit code 0 and the clean stop have to stay as they are.

The test runs the CLI on a symlink that stands in for a udev-named port. It waits for the header and one row, then removes the link before hanging up, since the pseudo-terminal's number may be reused by another program. After "went away" shows on stderr, it waits longer than five ticks and checks the process is still running. Then it replugs, relinks, and checks the exit code is 0 and the file has exactly 1 + 5 lines.